A channel listing with even one slow thumbnail holds everything up. Rows appear only as their pictures arrive, so one slow picture delays every row behind it. The listing is not finished, with its status and progress, until the last picture has come. The synchronous listing keeps its caller waiting just as long.

Rows should instead appear as soon as the page is read. Each row shows the type icon until its own picture arrives, and then the picture goes into that row and into the listed source. Leaving or stopping a finished listing must keep its status line. A picture that never arrived must be fetched again next time.

Today `ThreadFeed_Run` hands `sink.row` to `feeds::loadEpisodes`. Each `EpisodeRow` reaches the window only once its thumbnail is ready. `finishFeedListing` is posted only after `loadEpisodes` returns a complete result, which means after every picture. The synchronous road sets `picturesFirst`. `loadFeedNoThread` then keeps its wait open as long as the thread of that generation is running, so the caller is held until the slowest picture lands. `appendFeedRow` writes whatever thumbnail the row carries into `target->Images[r.item]`.

The cause is that the listing's end is tied to the loader returning, and rows are tied to their pictures. I want the loader to report three things through the sink. Rows come as read, possibly with a picture still on its way (`pictureComing`, wearing the type icon). A `listed` call marks the end, with its `pageArrived`. A `picture(item, image)` call comes afterwards for each late picture. On the synchronous road the request asks for `everyPicture` instead of `picturesFirst`, which fits the new order. The thread keeps running after `listed` only to deliver pictures. An alternative would be to keep posting the end from the return value and just stop waiting for pictures inside the loader. That would still leave the thread's lifetime deciding when the listing is "done", so I record the end explicitly instead.

On the window side, the `listed` post sets `feedListed` to the run's generation and calls `finishFeedListing`. The wait in `loadFeedNoThread` also ends once `feedListed` equals its generation, so the caller regains control while pictures still arrive. `stopFeedListing` checks whether the running generation is already listed. If so, it still kills the thread but leaves the progress bar and status line alone, because only pictures are being cut short.

`appendFeedRow` must not store the type icon in `Images` when `pictureComing` is set. Otherwise a listing stopped early would leave the icon in the record as if it were the item's picture, and the next listing would not ask for it again. A new `applyLatePicture` writes the picture into `target->Images[item]` after a bounds check. It then searches the model for the row whose `tag` is the item, skipping message and source rows. Rows and items are not the same index, because an item with no name gets no row, and the row may have moved. I have to confirm that `ItemListModel` offers `setThumbnail` by row.

Several edge cases need care. A picture from a replaced listing must change nothing, so I need to check that `post` drops work from an older generation, as it probably already does for rows. Otherwise the captured `target` and item would touch the wrong list. The loader's download bookkeeping also has to let pictures outlive the row step, tracking what is still coming and settling each one as it lands.

The tests should run both the threaded and synchronous roads. Use a page with one nameless item and pictures of distinct colours, where one answers at once and the others arrive well after the end. Then check four things. Rows and the end arrive before the late pictures. Late rows show the type icon first and later their own colour, in the right row. The source's `Images` entries hold the pictures. A replaced listing's picture changes nothing. The loader tests should also check ordering through the sink: no row after the end or twice, no picture before its row or the end, and a row count at the end that matches the rows told.